The inner loops of the weighted moving average and standard deviation kernels rebuild a vector weight from the loop counter on every step of the window. That means an integer-to-double conversion and a broadcast each time, in the hottest part of the code. This overhead should go, and the results must stay bit-for-bit identical, since callers and tests compare the outputs exactly.

Right now WmaKernel::operator builds `w` as broadcast<V>(static_cast<double>(k + 1)) for each k of the period loop. StdDevKernel does the same for `kd` in the branch where k is not a power of two. So every iteration converts from integer to double and splats the value across the vector before the lane loop runs. I want to keep a vector accumulator outside the loop instead. It starts at zero and gains a broadcast one at the top of each iteration. The vector add stays in registers, which the compiler may well not manage with the conversion. The values are whole numbers far below 2^53, so the repeated adds are exact and produce the same bits as the old conversion. That keeps the results identical.

In StdDevKernel the counter has to advance on every k, not only in the else branch. The power-of-two branch still computes its own reciprocal from k, and if the increment sat inside the else branch, kd would fall behind. So I put it right after xk is computed. WmaWindows and StdDevWindows in the other file have the same pattern and get the same treatment. A test should check that both kernels still give bit-identical results at periods that cross several powers of two, including period 1.